The simulated reader's pseudo-terminal server always holds output for at least the full batch interval, even when every pending byte lands well before that. This delays short answers for no reason. Output should be flushed as soon as the last pending byte has arrived, while longer transfers still get batched.

Today `PtyServer::run` takes `next_arrival()` and waits `max(next - now, min_batch_interval)`. A short answer whose bytes all land within a few microseconds therefore still sits for the whole batch interval. Untimed answers carry the earliest time point, so subtracting `now` from them is also risky; I will compare before subtracting. The wake time I want is `max(next, min(now + min_batch_interval, last))`. For that, the server needs the arrival time of the final unread byte. `arrival_of(n)` needs a count the server does not have, so I'll add `last_arrival()` on `ReaderModel`. It walks `outgoing_` from the back to the first chunk with unread bytes and returns `first_arrival + spacing * (bytes.size() - 1)`, or nothing when everything has been read.

The test should pin down two things. With 1024 bytes queued, the new value must equal `arrival_of(1024)`, which is t0 + 720 + 10240 us. Once everything has been taken, it must be empty. While I'm in the frame handler, I'll also read card data through a block read on `HuCard` instead of one byte at a time. Its own test should check that it matches per-byte reads across 32 KB windows, mirrors and the top of the address space.